Applications can't ask a camera how many frames the transport has dropped. The count the stream statistics already keep should be readable as a read-only camera info item. It should reset at each StartGrab. Then callers can detect and report data loss during acquisition without going through test-only helpers.

Today CameraDevice::info answers items such as the frame rate and the row offset. There is already a transportLostFrames() count on the device that starts over at each StartGrab, and a test helper reaches it by key. But no CAM_INFO item exposes it to ordinary callers. I'll give it its own enum value, 13, next to the frame rate. info() will return the count as a decimal string. It is a statistic the device keeps, so setInfo must reject it with -1, the same as the other state-following items. I'll also update the header comment that lists which items are read-only.

To test this properly the simulated camera has to lose frames on demand. I'll add a pending-loss counter. sendFrame takes one loss off it with a compare-exchange loop, bumps the lost count and drops the frame before it reaches the listeners. startGrab resets only the lost count, so injected losses that haven't been used yet carry over a restart. Tests should check three things. First, item 13 reads "0" after start. Second, it reports the injected count and the listeners see fewer frames. Third, a write to item 13 fails.